Importing into a journal whose trade ids can be handed out again fails today. If a trade was deleted and a later import gets the same id, the rows the deleted trade left behind (its times, fills and import record) collide with the new trade and stop the import. The import should complete, and the new trade should end up with only its own fills and source record.

Right now ImportWriter inserts into TradeTimes, TradeFills and ImportedTrades with plain INSERTs keyed on IdNoTrade. When a journal's Trades key is not AUTOINCREMENT, SQLite reuses the id of a deleted trade. Deleting a trade probably leaves its TradeTimes, TradeFills and ImportedTrades rows in place, so the next insert under that id hits a key conflict and the import fails. Those leftover rows belong to no trade, so they should give way to the new one. For TradeTimes and ImportedTrades, which hold one row per trade, INSERT OR REPLACE is enough. Fills are different. A new trade may have fewer fills than the old one, so replacing row by row would keep stale extras. I'll add a prepared m_clearFills that deletes every fill for the id before the fills are inserted in insertTiming. It also has to go into finalizeAll, and the header needs the new member.

The test should import orders, delete Trades and Days, and reset sqlite_sequence so ids start over. It then imports positions and checks two things: each trade holds exactly its own fills (ids 1 and 2 with fill ids 501–505), and both ImportedTrades rows name tradovate-positions.